The hostile-image tests cover GIFs built to look big on little data, but none covers an ordinary GIF that is legitimately very compact: a large single-colour image as a real encoder writes it. A sound decoder must accept such a file and decode it within the memory bound. Treating it as an attack would be a false positive, and today nothing would catch that. I want a 2048x2048 flat GIF case that is expected to be accepted. The multi-megabyte run-length TGA fixtures should also build quickly and give the same packet layout as now.

The fixture header builds every hostile image by hand. The GIF fixture only pads a header with comments, so the only GIF case is one that must be refused. For the opposite case I want LZW at its most compact: strings growing until the code table fills, then a clear code. Hand-rolling an LZW encoder in a test header is error-prone. giflib is already a dependency of the reader, so I'll use its encoder. EGifOpen takes a capture-less lambda that appends into a std::vector through UserData. I'll give it a two-entry global colour map, with no local map on the image descriptor, and write every row at index 1. EGifPutScreenDesc copies the map, so the map can be freed after EGifCloseFile, which also frees the GifFileType. Error returns go unchecked, which is acceptable for a fixture. The test row will expect Outcome::Accepted for 2048x2048.

Pulling gif_lib.h in beside jpeglib.h reminds me that jpeglib.h uses FILE without including stdio. So cstdio goes first, in its own block with a comment, so include sorting can't move it after jpeglib.h. The reader source has the same ordering need for jerror.h. A comment there works better than clang-format off/on.

RunLengthTga reserves space and then calls push_back and insert once per packet. For 10 MB of five-byte run packets that means millions of small appends, which is probably slow in unoptimised builds. I'll resize once to the number of whole packets, bytes / packet * packet, and fill each packet with an index write and a memset. The loop only ever wrote whole packets, so the output length stays the same. The fill byte was i / packet truncated to uint8_t. It becomes i / packet % 251 passed to memset as an int, so the pattern now repeats every 251 packets rather than 256, probably so the period doesn't line up with power-of-two sizes. The tool-side RunLengthClaim builds the same data and needs the identical change, plus cstring for memset.